Saving the sheets as a PDF does not work like printing them. Printing goes sheet by sheet, with progress and a cancel, and never blocks. The PDF is drawn in one go and then saved, so a long document freezes the window and cannot be stopped.

I want the PDF to go through the same sheet run as the printer. That means progress on each sheet, a working cancel, and the file written without blocking. A bad destination should be reported before any drawing starts. A failure or a cancel must leave any earlier file at that place untouched, and the open list file must never be overwritten. It should also be possible to get the document in memory instead of as a file.

Today SheetRun only drives the default printer. start() queues startSheet(), and each sheet opens the printer and sends its page through watchers on another thread. cancel() only sets m_cancelled, and endSheet() queues the next startSheet(), so listeners answer for one sheet before the next begins. The PDF path is separate. PdfSheetsDocument loops over every sheet in one call into a QBuffer and reports each one through a callback. The caller then has the whole thing on its hands, probably for the whole length of the job.

I can't just push that loop onto another thread. The list and the card generator live on this thread, so the drawing has to stay here. Instead I draw one sheet per turn of the event loop. A PDF run then looks like a printer run from outside: sheetStarted and sheetEnded fire for every sheet, and cancel is honoured between them. Streaming pages straight into the file is also out. Qt's PDF writer ignores what its writes return, so the document is built whole in memory. Only the final write of the finished bytes goes off-thread, through runOffThread and a QFutureWatcher<QString>.

startSheet() branches to drawPdfSheet() when the request carries a PDF output. On the first sheet it creates a shared atomic cancel flag. If there is a path, it opens the file writer first, which checks the destination against the list in use. A folder that cannot take the file therefore fails at once as NotSaved, with no pages drawn. After that it creates the builder. Each later turn adds a sheet, and every sheet before the last ends as Sent.

On the last sheet, drawPdfSheet() finishes the document. With no path, the bytes go to m_document for takeDocument(), and start() clears them again. With a path, the write lambda captures the file and the flag by shared pointer, not by `this`, so it stays valid even if the run drops the step. pdfWritten() reads the returned failure and asks the writer whether it actually committed. If there is no failure, the sheet ends Sent when the file was written and Cancelled otherwise.

A failed sheet ends the whole PDF run, because the document is lost with it. failPdf() sets m_stopped and startSheet() then stops like it does after a cancel. Stopping drops both the builder and the file writer, so the QSaveFile is discarded uncommitted and any earlier file stays as it was. cancel() now also stores true into the flag, so a write already in flight is not renamed into place. On wording, the writer's own failures already name the file. A document that could not be drawn or completed gets "%1 was not written: %2" with the native path, but only when there is a path at all. start() must reset m_stopped as well as m_document. A single-sheet request goes from the first-sheet setup straight to finishing.

Outside this file, the header needs a PDF output description (path, page layout, list in use), an optional field for it on the request, takeDocument(), and the new members. The PDF code turns into a builder and a file writer, and the callers of the old function still need a look. Tests should pin down:
- one start/end pair per sheet in PDF mode;
- an in-memory run yields non-empty bytes once, and nothing after a failure;
- an unwritable or list-colliding path fails NotSaved before sheet one draws, and the earlier file is unchanged;
- a cancel between sheets or during the write leaves the earlier file intact and ends Cancelled;
- a drawing failure stops the run with the path-prefixed reason.